The Basic tab's check-box fields (traffic program, stereo, artificial head, compressed, dynamic PTY, send CT) are plain ints. Any number can be stored, and the meaning of 0, 1 and 2 lives only in a comment. These fields should carry the three states explicitly, so code and tests say what they mean.

Today BasicSettings and ClockSettings keep every check box as an int. A comment says 0 is unchecked, 1 checked and 2 grayed, and that only 1 counts when sending. ClearBasicPage resets these fields by writing bare 0s. Nothing stops a stray 3 from getting in, and a reader can't tell a box from a counter. I'll give them a small scoped enum with underlying values 0, 1 and 2, so they still match what a settings file stores. I'm not using bool, because grayed is a real, distinct state that has to survive a round trip.

Because the enum is scoped, every assignment breaks until I fix it. That covers ClearBasicPage, the test fixtures, the GUI fill helper and the aggregate ClockSettings initialisers. The parameterised send test needs a static_cast from its int. Places that read and write the settings file, or test "== 1", probably need a look too. Tests should pin that Clear resets all six to unchecked and that a read gives back the exact states.